The interpreter's CALL path for native commands is the hottest command call. Today it re-reads the current frame from the VM state even though the interpreter already holds it. That costs a memory load on every command call. The wanted outcome is that the command-call path stops re-reading state it already has, with no change in behaviour.

Today CallNativeInline loads vm->ci to find the caller frame and puts the new native frame at caller + 1. At the CALL handler the interpreter already keeps ci in a local, and that local is probably in a register. So the load is wasted. The compiler probably can't drop it, because earlier stores through vm (such as vm->callPcIndex) may alias. I'll pass the caller frame in as a parameter instead of adding some cached copy. Then the inline hot path uses the interpreter's ci, and the out-of-line CallNative wrapper passes vm->ci itself, so its callers keep the same signature. Both paths still agree as long as ci really equals vm->ci at the call site. That needs a check in the CALL handler, for example that nothing between the last sync and the call changes vm->ci.

While I'm in the handler, the loop that sets missing results to nil calls RA() again. I'll use the local ra instead. Here the risk is the stack moving during the native call: if the call can reallocate the stack, ra goes stale after it. That needs a look. The stack-overflow check against framesEnd and the GOSUB branch for negative results stay as they are. A test should run commands that return fewer results than the call expects, so the nil-fill is checked, plus the GOSUB-from-command path and deep native recursion that must still raise kErrStackOverflow.